Several GUI test files each define their own local `Requests` helper for recording what the simulated reader receives. The copies have drifted apart: some skip the 0xE4 device-log request sent after connecting, some offer `waitFor`, some count by whole payload and others by command code. I want one shared test helper that every file uses, so fixes land in one place and the tests stay consistent.

In this file, `Requests` connects to `SimReader::requestReceived` and stores each request as the code byte followed by its params. It drops code 0xE4, the device log request that follows the connect, and it offers `count(payload)`. Other test files hold near-copies. Two also have `waitFor`. Two keep 0xE4. One counts by command code and has `withCode`. Each test sees a slightly different view of the traffic, and changing the helper means editing every copy. I will move it into a shared support header next to `windowfixture.h`. The new `RequestLog` type needs to cover the union of those methods.

The real edge case is the 0xE4 filter. Some files drop it and some keep it, so I can't pick one default for everyone. I'll add a constructor flag. With no flag, the log filters 0xE4, as this file and the address-tag tests expect. Passing `true` keeps every request, for the exchange and config tests that counted all of them. The flag probably reads as "include the device-log request", but its exact meaning needs checking against the header I write. In this file the change is just the include plus the two constructions in the saving test and the stop test. The checks on `requests.count(...)` should stay as they are. The existing tests then pin down the behaviour: same counts, same wait results, before and after.